Double-clicking a knob today puts it back to whatever value it had when the editor was attached, not to the parameter's default. It also reaches the host as a bare edit with no gesture around it. What we want is for a double-click to return the control to the parameter's default value. The host should see that as one complete gesture: begin, edit, end. The mouse release that follows must not end a second gesture. An unbound spot should still send nothing. This matters because hosts rely on gesture notices for automation and undo.

Right now DispatchDoubleClick on the knob sets it to its attach-time value, which is 0.2 in this fixture. The host log then shows only "edit 1", with no begin or end. The remembered value is the wrong reference. Users expect double-click to mean "reset to default", and the default belongs to the parameter, not to some snapshot taken at attach. I will have the knob ask its bound parameter for the default, which is 0.0 here, rather than capturing anything at attach time. I will wrap the change in begin/end notices to the plugin so the reset is one gesture the host can record.

The awkward edge is the release that follows the double-click. The normal press/release path probably ends a gesture on release. If the double-click opens and closes its own gesture, the release must see that no drag is active and send no second "end". A control with no parameter, such as the probe at (10, 310), must send nothing at all. The test should check that the value is 0.0 after the double-click. It should check that the log after the release is exactly begin 1, edit 1, end 1, and that the unbound double-click leaves the log empty. The later wheel expectations now start from 0.0, so they move to 0.02 and 0.019. The Win32 test needs the same treatment for WM_LBUTTONDBLCLK followed by WM_LBUTTONUP.